On the Waypoints tab, the "Add to route >>" button is always greyed out, so there is no way to copy a waypoint into the route being built on the Routes tab. It should work: clicking it sends the selected waypoint, if it has both coordinates, to the Routes tab. It should follow the same enabled and disabled state as the other waypoint buttons, for example being disabled during a transfer.

Today the WaypointsTab constructor disables pnWpAddToRte outright. SetControlsEnabled leaves it out of its button loop and switches it off again every time. The tab test matches that. It lists eleven buttons in kButtons, and in both tabLayout and failuresEndTheTransferCleanly it asserts that the button stays disabled. Once the tab is wired to the Routes tab, the button should behave like its siblings. So I add it to the SetControlsEnabled loop, bind it to a click handler, and give the tab a callback that the main window sets to the Routes tab's AddWaypoint. A callback keeps WaypointsTab from depending on the Routes tab directly. The handler must do nothing when the grid has no data rows, when no row is selected, when the callback is unset, or when Lat or Lon is empty.

On the test side, pnWpAddToRte joins kButtons, so the existing checks for enablement and tab order cover it. The two assertions that it is disabled go. The layout test then expects it enabled. The failure test expects it back on once a failed transfer ends. A later test could check that a selected waypoint reaches the callback and that rows without coordinates are skipped.